Opening a package with many parts costs more memory than it should. Every part name keeps a second copy of itself even when that copy is identical, and the content types part is held as a whole parsed document. I want a leaner in-memory form that saves the same valid decks, including when an override spells a part name in other letters.

Right now the package keeps the content types as a parsed document in types_.doc. save() checks a types_.changed flag and writes the part back with serialize(types_.doc.get()). When copy_part_tree copies a part, it looks up the original's override and copies the type string it finds there. Each override therefore carries its own type text, even though most overrides repeat a handful of types. PartName has the same kind of waste: it always stores a canonical string beside the written one, and the two are usually equal.

I'll store each distinct type once in types_.types and have each override refer to its type by index. When the content types part is saved, I'll build it from that table with a dedicated serializer instead of the held document. Whether the part needs rewriting will come from a function over the structure rather than a flag that has to be kept in step. The copy path then resolves the index to a string before adding the new override.

For PartName, canonical_ stays empty when it would equal the written name. canonical() falls back to the written name, and equality has to go through canonical() so that two empty canonical strings are never compared directly.

The loading code and the content-type lookups probably need the same move to indices and still need a look. Tests should check two things. An override spelled "/ppt/charts/Chart1.xml" must still type copies of chart1. An untouched package must not rewrite its content types.